The Linux stats provider costs more CPU per collection and per stat request than it should. Every reported instance pays for an ordered-map lookup to translate its registry id. Every meminfo line is searched for its key on every read, even though the file's layout rarely changes. Per-CPU entries live in a node-based map, and the wildcard check does more work than a one-character comparison. Polling runs often on busy hosts, so this overhead adds up. It should drop, while the reported values, their order, the attribute values and the error logging stay exactly as they are now.

Today `Report` resolves each request with `registryToLocal_.find(statId)` on a `std::map<int64_t, int64_t>`. That is a tree walk per instance, and a poll can carry many instances. `ReadMemory` calls `MeminfoId(line.key)` for every line of meminfo on every read. `cpus_` is a `std::map<uint32_t, CpuEntry>`: `ReadCpus` indexes into it per CPU line, `SweepUnseen` drops the CPUs that were not seen, and the cpuinfo pass looks each processor up with `find`. `IsWildcard` compares against `Wildcard`, which probably costs a length computation each time. None of this is wrong. It is simply heavier than the data needs.

For the id translation, I build a flat table after `RegisterWithRegistry`, indexed by `registryId - first`. I only build it when the ids are dense, meaning the span is at most `2 * size + 64`; otherwise the table stays empty and the map remains the fallback. Holes are filled with a sentinel `kUnregistered` of `INT64_MIN`, which no local id can equal. A new `LocalId` helper does the offset with unsigned arithmetic, so an id below the first one wraps to a huge index and fails the single bound check. I keep the map, so nothing that reads it changes. The table is cleared before each rebuild, so a second `RegisterStats` cannot leave stale entries behind.

For meminfo, I rely on the file keeping its line order from one read to the next. I keep a per-position memo of the key and the id found for it. When the key at a position matches, the id is reused. When it differs, because the kernel added or reordered lines, the memo entry is rewritten from `MeminfoId`. The results therefore stay correct in every case, and only the search is skipped. The memo grows as positions are first reached.

For CPUs, I move to a `std::vector<CpuEntry>` kept in ascending CPU number, and `CpuEntry` now carries its own `number`. A `FindCpu` helper does a `lower_bound`. New CPUs are inserted at their sorted position with their decimal attribute value already set, and unseen ones go through an order-preserving `remove_if`. Iteration order for wildcard requests is therefore still ascending by number, as it was with the map. I considered indexing a vector directly by CPU number, but CPU numbers can be sparse under hotplug, and a sorted vector handles that without holes. One caveat: insertion invalidates pointers into the vector. The entry pointer is used only within its own switch case, before the next insertion, and the cpuinfo pass runs after the sweep, so no pointer outlives an insert. The header needs the new members, `FindCpu`, `LocalId` and the container type change.

`IsWildcard` becomes a size-one check plus a compare with '*', which is equivalent for `std::string`.

The tests now go through the real registry, so ids are assigned the way the service assigns them, and that should exercise the dense-table path. The tests should pin down several behaviours. A request for an unregistered id still logs the error and reports nothing, including ids just outside the registered range. Wildcard CPU reports come out in ascending order. A CPU that disappears is dropped, and one that reappears comes back with the right attribute value. Frequencies from cpuinfo attach to the right CPU. A meminfo file whose lines are reordered or extended between reads still yields the same values as a fresh parse.